When the USB serial adapter is pulled out while the program is connected, nothing notices. The port stays "open" on a dead handle, and the program only drifts to OFFLINE through its silence timeout. When the adapter is plugged back in, the program does not reconnect. The user has to go through the port dialog again. Ports numbered COM10 and above cannot be opened at all.

A vanished port should be closed at once and shown as OFFLINE, with no error box. It should then be reopened quietly when it returns, without the window ever stalling on a slow open. High-numbered ports should open like any other.

Today `PollInputQueue` loops on `NotifyIfQueued`, sleeping 1 ms after bytes and `PollIdleMs` otherwise. `NotifyIfQueued` folds a failed `PortStatus` into "nothing queued". So when the device behind the handle disappears, every status read fails and the thread keeps polling an empty queue forever. The main window only learns anything through the link supervision's silence ticks. Even then the handle stays open and no one tries the port again. Separately, `OpenPort` calls `CreateFileA` with the bare port name, and "COM10" and above name no device unless they go through the `\\.\` namespace.

The first step is to make the status check say what happened. I'll turn it into a three-way result: empty, queued, or failed, with the failure code carried out. `NotifyWhileQueued` only loops while the result is queued, so it behaves as before and ignores the code. `PollInputQueue` counts consecutive failures and resets the count on any success, so one driver hiccup is not taken for a pulled adapter. At `LostAfterFailures` (three in a row) it posts `MSG_PORT_FAILURE` with a new `PortError::Lost` and the last system error, and then ends. Posting rather than sending matters, because the main window will disconnect and wait on this thread.

For opening, I'll build a wide device path with the `\\.\` prefix and use `CreateFileW`. Names with non-ASCII bytes, or names too long for the fixed buffer, are refused with `ERROR_INVALID_NAME`, not truncated. Both `OpenPort` and the new background open share this helper.

Reopening must not block the window, since a missing USB port can take a long time to fail. `StartBackgroundOpen` copies the name and an attempt number into a heap job, runs `CreatePortHandle` on its own thread, and posts `MSG_PORT_REOPENED` with the handle and the attempt. If the post fails because the window is gone, the thread closes the handle itself. The window then needs to turn a ready handle into a session. Rather than duplicate `OpenPort` and `Connect`, I'll split out `ConfigurePort`, which takes a handle into a session and frees the session on failure, and `StartSession`, which starts the event thread. `Connect` and the new `ConnectOpened` both compose them. `ConnectOpened` owns the handle from the start: with no free slot it closes it and reports `ERROR_BUSY`. It also sets `linkEnabled` as `OpenPort` does.

A Lost report can arrive after the user has already switched ports. `CurrentPortWatchEnded` therefore checks that the current session's thread really has ended within a limit before the window acts on it. Elsewhere, the main window handles Lost by disconnecting, calling a new `MarkLinkLost` split out of the supervision tick, and starting quiet retries. The window also ignores reopened handles whose attempt no longer counts. `PortFailureNoticeFor` maps Lost to no message. The port dialog reconnects when a port is in use or being retried, not only when the link is enabled. Teardown stops retries before disconnecting.

Tests should pin down a few things. A single failed status read does not end the poll, but three consecutive ones post exactly one Lost and stop the thread. A success between failures resets the count. `DevicePath` produces `\\.\COM12`, and rejects over-long and non-ASCII names. `ConnectOpened` with no free slot closes the handle. A stale Lost from a replaced session leaves the new one alone. Lost produces no notice text.